The `T(...)` helper is meant for UTF-8 source literals only, but today it accepts any string view. Runtime text, such as a struct field, can pass through it and be converted twice. It should refuse anything that is not a literal, or an explicitly marked UTF-8 text.

Right now `teso::T` takes a `std::string_view` and forwards it to `texto::DesdeUtf8`. Its comment says only literals go through it, but nothing enforces that. In this Qt test, `resumen.mensaje` is a `std::string` field, and it is converted with `T`. The same happens in other tests with `GetParam().mensaje`, `c.esperado` and generator values like `nombre`. I plan to narrow `T` to a template over `const char (&)[N]`, plus an overload for `TextoUtf8`. A runtime string will then no longer compile through `T`, whether or not it is already Windows-1252.

That means every non-literal call site has to call `texto::DesdeUtf8` directly, including this `ResumenLC` test. Its expected `Mensaje()` is still compared against `QString::fromUtf8` of the literal, so the round trip stays the same. The array overload drops only the terminator, so `N - 1` must be right for literals. I still need to check other core sources for non-literal `T` uses.